Several test files spell out error codes as bare numbers, such as 9, 11 and 17. A reader cannot tell which failure each assertion expects. Test files also each build their own throwaway helpers to undo process-wide test state, like the fake clock. Some tests set the clock and never undo it, so a failed assertion can leave a fake time behind for later tests. I want the user-table tests to name the error codes they expect, using the DBFERR_… names callers use. I also want them to restore the real clock through one shared mechanism, with no change in what the tests check.

The user-table tests compare takeError() against raw integers. A bad parameter is 9, a corrupt user table is 11, and a disconnected handle is 17. The file also defines its own ClockReset struct. Its destructor calls tarn::platform::setClockForTesting(0), and TimeOutRuleDecidesWhoIsDisconnected creates one before looping over its cases. That works here. But the numbers make the assertions hard to read, and the same "undo the clock on scope exit" idea gets rewritten, or skipped, file by file.

Other test files show the wider pattern. The open tests check 2, 3 and 9. The access-log tests check 3, 9 and 17. The property tests check 7, 9 and 12. Several tests there call setClockForTesting with a fixed time and reset it by hand with setClockForTesting(0). If an ASSERT fails between those calls, the reset never runs and the fake time leaks into whatever test runs next. The properties file has the same kind of private RAII struct for the engine's compatibility mode.

I'll give the shared test support one clock guard, tarn::test::ClockGuard, and one compatibility-mode guard. Each test that touches the clock declares the guard at the top. I considered keeping a per-file struct like ClockReset, but that just copies the duplication to every new file. I also considered a gtest listener or fixture that resets the clock after every test. That would mean turning plain TEST cases into fixtures, or hiding the reset far from the tests that need it. A guard declared locally keeps the intent visible in the test that needs it, and it still runs when an assertion returns from the test early.

For the error codes, I'll use the DBFERR_ names callers already see: DBFERR_BADPARAM for 9, DBFERR_CORRUPT for 11, DBFERR_DISCONNECTED for 17. The other files use DBFERR_NOTFOUND, DBFERR_ACCESS, DBFERR_BADHANDLE and DBFERR_NOMEMORY. The one thing I must get right is that each name carries exactly the value the number had. Otherwise I would silently change what a test asserts. I still need to check each name's value against its definition. In the open tests I'll also swap raw header offsets such as 4, 86, 94 and 1254 for the format constants, which means including file_format.h there.

Edge cases are small. The guard should leave the clock where ClockReset left it, at 0, which the existing code uses as "real clock". In the timeout test, where the guard sits matters. Declared before the loop, it still means the clock is reset once when the test ends, not after each case, just as before. That matches the current behaviour, because each case sets its own time. I should also confirm that the users file gets the DBFERR_ names through a header it already includes, and that test_support.h is where the guard lives. That probably means test_support.h needs whatever header declares setClockForTesting.

No behaviour under test changes, so I'm adding no new assertions. The existing tests are the check. Every assertion should still pass with the same meaning. The tests that now take the clock guard should also hold up if an earlier assertion fails, because a stray fake time can no longer reach the next test.